The screen-layout tests check the login screens and the machine selection, but none of the other lobby dialogs. Those are charge, exchange, gift tickets, reservation, reservation list, inquiry, game explanation, required reading, machine information and the exit dialog. A control that spills past a dialog's edge or covers another control would go unnoticed.

Two kinds of drawing also go unchecked: the explanation pages and the reservation list's columns, which the dialogs paint themselves rather than as child controls.

Each of these dialogs should be covered as it first opens, and the inquiry also during a call. Its controls should stay inside it and not overlap. The explanation pages should fit the dialog and stay below its tabs, and the reservation list's columns should end inside the list.

The test file already has a `ScreenLayoutTest` fixture and a `CheckShownTree` helper. The helper walks a shown window's children and checks that each lies inside its parent and covers no sibling. The machine selection test uses it after filling a page. The lobby's other dialogs have never been passed through it, so the cheapest coverage is to enter the lobby and run `CheckShownTree` over each of them.

I'll build a table of name and window pairs from the lobby's getters, with the exit dialog taken from `g_pWndMain`, and loop over it. For each one I assert it exists, show it, check it, and hide it again. Hiding it means one dialog's visibility can't affect the next.

The inquiry needs a second look. `SetCallState(true)` changes which controls it shows, and a layout that is fine when idle can still collide during a call. So after the first check I put it into a call and check it again.

`CheckShownTree` cannot see what a dialog paints itself. The game explanation draws its pages from a frame set, centred on a fixed point. The reservation list draws its columns from a table of x positions and widths.

I could copy those numbers into the test, but then the test would drift from the code it guards. Instead I want the test to read the same values the dialogs use. That means the explanation dialog has to expose its page count, the id of its first tab and the page centre as named constants on `CDlgGameExplain`. The reservation list's columns have to come from a shared table, probably a new `DialogFields` header that the dialog also reads from.

I still need to confirm that the dialog code really draws from those values once they are exposed. A constant the dialog doesn't use would prove nothing.

For the pages, I'll fetch frame set 49 from `g_pUIRes`. I'll assert that it holds one frame more than the page count, which suggests frame 0 is something other than a page. Then, for pages 1 through the count, I'll work out each page's rectangle the way the dialog places it: half the width and height subtracted from the centre in float, then truncated to int.

Each page rectangle must fit within the dialog's own area from 0,0. Its top must be at or below the bottom of the first tab, which I find among the dialog's children by id. If that tab is missing, the test should fail loudly rather than quietly skip the check.

For the reservation list, every column's x plus width must be at most the list's width.

Failure messages should carry the dialog name, the page number and its size, or the column's x. That way a broken layout points straight at its cause.

I also need the includes for each dialog header and for the field table. The lobby getters used here, such as `GetChargeDialog` and `GetMachineInfo`, and `GetExitDialog` on the main window, still need checking. If any of them don't exist yet, they'll have to be added.